The text tool's window does not remember the last text the user typed between sessions. The full text, including line breaks, should be saved with the other font settings and restored on the next start, with "Text Area" as the text on a first opening. Texts longer than the usual profile text limit should also be restored.

In the profile reader, a string item is only taken from the settings store when it is no longer than kMaxProfileText and contains no NUL. Text defaults come from textDefault, which knows only Empty, HomeFolder and PresetFolder. To persist the text tool's text as a font item, two things are missing. First, a default that matches the tool's built-in "Text Area". Second, a way for one text item to allow more than kMaxProfileText, since a user's text can be long and multi-line. I'll make the built-in string a shared constant, kDefaultToolText, in the text tool header, and add a ToolText case that returns it.

The item table already has a numeric upper bound, hi. For a string item I'll treat a positive hi as its length limit and keep kMaxProfileText when hi is zero, so existing items behave as before. The new "text" item sets hi to the store's maximum value size. The NUL check stays. Tests should check that a long multi-line text round-trips, that an oversized value is rejected, and that a missing value yields the default.